When a module archive is installed, the installer already refuses archives that would overwrite certain program files, such as wget.exe. It does not protect the updater's own files. A module can bring the updater's replacement script, its record of the waiting new version, a .bat, the folder's lock file, the updater's program file, or the new program waiting in TEMP. Any of these can also arrive in different letter case. Such archives should be refused with the usual "would replace the program's own file" message, so that a module cannot break the self-update. The updater's own module may still ship its program file.

Today an archive entry that would replace one of the program's own files, wget.exe in the existing data row, makes the install fail. The message names the file: "MORDELAN modülü kurulmadı: arşivi programın kendi dosyasını değiştirecekti (wget.exe)". The failed module keeps its old version, the other module still installs, and no staging folder is left behind. The protected set does not include what the updater itself relies on between runs. That is the Guncel.sh script run at the next logon, the Guncel.pending record, a Guncel.bat, the .GuncelVelka.lock of the folder lock, the running program file, the updater module's own executable, and the new executable waiting under temp/. An archive carrying any of these could silently corrupt the next self-update.

I think the right shape is one function that builds the set of protected relative paths from the ini name, the updater module's name, and whether the module being installed is the updater's own. I'll call it updaterOwnFiles and declare it in ModuleFiles.h. The existing entryReplacingSiteFile then checks the unpacked staging folder against that set and returns the offending entry, or an empty string. Keeping the set separate from the scan lets me test the rule directly with a temporary staging folder, without building whole archives for every case.

Letter case matters. The program folder is looked up case-insensitively; findFileNoCase exists in platform/programfolder.h for that. So an entry like GUNCEL.SH or guncelvelka.EXE would land on the same file or shadow it. Comparison must be case-insensitive on the whole relative path, both for the folder part (TEMP versus temp) and the file name.

Matching must stay on relative paths and not on bare file names. Raporlar/GuncelVelka.exe is a module's own file in its own subfolder and must be allowed. MORDELAN.exe, a module's own program, is also plainly allowed. The exception for the updater's module is narrow. Its archive may carry GuncelVelka.exe, because that is how the updater gets updated. It may not carry TEMP/GuncelVelka.exe or the script, since those belong to the replacement process and not to the shipped module. The running program's file name comes from runningProgramFile(), so the protection also holds when the executable runs under a name other than the module's.

Something else needs a look. Wherever entryReplacingSiteFile is called during installation, it must be handed this fuller set, with the flag set only for the updater's module. The refusal message format stays as it is, with the entry's name in parentheses. The tests pass the name exactly as the archive carries it, so the refusal must report the entry's own spelling and not a normalised one.

For tests, I extend the existing refusal data with each updater file in one or more casings and expect the standard message. In the failure-path test I also verify, with findFileNoCase, that Guncel.sh, Guncel.pending and Guncel.bat do not appear in the program folder under any case after an install is refused or faulted. A new data-driven test covers the rule itself. It includes the running file in two casings, the updater's exe in odd case and the waiting temp copy for other modules, and the updater module's allowed exe. It also covers the updater module's refused TEMP copy and script, and the two allowed cases.